Loading a LightWave object spends more of start-up than it should in the pass that runs after the chunks are read. It walks the polygon list several times, builds per-polygon tables even when nothing needs them, allocates every extra triangle separately, and re-sorts the list by surface in a later pass. It also assumes every polygon corner names an existing point. I want the same results (same normals, tags, maps, triangle order and numbering) in less time. A polygon whose corner names a point the layer does not have should make the load return no object.

Right now post-processing a layer runs polygon_normals and then point_normals, which are two full walks of the list. bind_tags builds polygon_table, a vector of every polygon, just to index tag entries. bind_vmads sizes a start array at polygon_count + 1 whether or not any entry names a polygon. project always counts maps, even when nothing is projected. triangulate takes a fresh arena record, plus room for its corners, for every triangle after the first. When the first layer is later given to lwo_sort_polygons, the whole list is walked again to group it by surface. None of this depends on the others being separate passes. On large meshes that are mostly triangles with few tags and vmads, this is wasted work and wasted memory.

I am folding both normal stages into one function, normals. In one walk it computes each polygon's normal and adds it to its corners' points. The order of additions is the same as before, so the float sums come out identical. That same walk is the natural place to check that every corner index is below the point count. If one is not, post_process returns LWO_END, so the load gives no object. A layer with no points but a polygon with corners fails the same way. Before, the corner accumulation indexed nrm without any check at this stage.

For tags I prefer a small lookup, PolygonAt, over the table. It follows the list forward while the requested indices grow. Only on the first backward index does it build the full table. Entries usually come in polygon order, so the table is rarely built. SURF lookups repeat the same tag over and over, so I cache the last tag and its surface. In bind_vmads I collect only the entries that name a polygon, paired with their map index. I stable_sort them by polygon, which keeps the old order per polygon: map order first, then each map's own order. I then step through them in parallel with the list and stop the walk once no entry names a later polygon. I have to be sure that stopping early does not skip anything later polygons would still need from the per-surface state. Nothing is bound after that point, so I believe it is fine.

The triangulation change depends on the reader, which I still need to check. It must place each polygon's follow-on triangle records, with their own points and vmap_positions arrays, directly after the polygon, so that p + (k-1) is valid. I keep those array pointers across the struct copy and allocate only the vmad array from the arena. The surface grouping from lwo_sort_polygons moves into SurfaceGroups. triangulate can then add each triangle straight to its group when post_process is told to sort, which is the first layer when all layers are processed. lwo_sort_polygons uses the same class, so the two orders cannot drift apart. vmad polygon numbers are still assigned in pre-grouping order, as they were when sorting came afterwards. The caller that sorts afterwards probably still needs a look, to confirm the second sort is harmless or can go.

In project I return early when cx.projecting is empty. The generated map arrays switch to lwo_block_alloc. I need to check that it handles a size of zero, since the old code guarded n == 0 by hand, and that the map's free path agrees with how it allocates.

A test should pin down tag entries given in any order, including backwards, across several POLS chunks that include a quad. It should check corners, smoothing and part for each resulting triangle. That covers both the backward-index table path and the placed triangle records. Corners that name missing points should also make the load fail.